When Back is pressed in the input or output calibration wizard, the wizard drops the last lines of its calibrated list and leaves no line selected. Some editions want the last remaining line selected and scrolled into view instead. The choice should belong to the edition and apply to both wizards.

At present TWindowHost::CreateParts builds TInputCalibrationPage from the edition's input calibration design and TOutputCalibrationPage from its bar maker. Their Back handlers call DeleteLastListLines with only the list and a line count. The test shows that this leaves ItemIndex at -1. Nothing lets an edition ask for a different result. Since TEdition already carries the per-edition choices, the natural fix is a new field there, a TListAfterDelete value kept in CalibrationList.h. Each page takes it in its constructor, stores it, and passes it on to DeleteLastListLines. I give both pages the same field, so the two wizards cannot drift apart. I also make the parameter explicit on the helper instead of giving it a default, so no caller keeps the old behaviour by accident.

The host only has to forward FEdition.CalibrationListAfterDelete to both constructors. The output page fixture has to name the value too. The tests should check that NoLineSelected leaves nothing selected. They should check that LastLineSelected selects the final remaining line and scrolls it into view. They should also check that deleting every line still ends with ItemIndex at -1.